In the record list windows, the summary panel often shows the wrong thing. If I click a second row within a second of the first, the summary for that row is never read. The panel keeps showing the old row until I click again. When another program briefly holds a lock on the database, the summary and states such as a customer's "有效" check mark are read as if empty, or wait on the lock. The window should always end up showing the last selected row. A lock should cost only a short wait, with what could not be read retried shortly after. A state that could not be read should not be offered as a command.

Today selectionChanged finds the first selected row and calls readSummary only when LastSummaryTime is more than 1000 ms old. Inside the second the read is skipped, not postponed. Throttling a burst, like a range selection or a quick double click, is sensible. But once the selection settles, nothing reads the row that ended up selected. readSummary also returns nothing. The customer and project overrides ignore what LoadRecordValues and the other lookups report, so a failed read writes empty text into the panel as if it were the record's data. TfrmCustomer::UpdateCommandStates calls GetCustomerStatus directly for the check mark. That does not go through the brief lock wait the list uses for its own rows, which I believe is ReadSelectedBesideList in the data module, though I should confirm that.

I want to keep the once-a-second limit and add a trailing read. The window gets one single-shot QTimer, m_summaryTimer. A change inside the second records the row and its id and starts the timer for the rest of the second, but only if it is not already running. Several quick changes therefore still cost one read. I prefer this to scattered QTimer::singleShot lambdas, which would pile up and could not be cancelled. The same timer also serves the retry after a failure. readSummary becomes bool, and a new protected ReadBesideList wraps any read of the selected row in the list's lock handling. Subclasses then read their command states the same way.

When the timer fires, the remembered row may have moved or gone, through sorting, a refresh or a deselection. fillSummary therefore checks that the row is still in range, still holds m_summaryId, and is still selected, and otherwise falls back to the current selection. Deselecting every row, RefreshData and RecordSaved must all forget a pending read, or a stale timer would refill a panel that was just emptied. Retrying while the window is hidden would waste lock waits. So I keep m_selectedUnread, and when the window is activated with a current list, I call readSelectedAgain.

The overrides have to change as well. The customer summary must tell "no action found" apart from a failure of GetLastCustomerAction, using lastError(). Both the customer and project overrides should finish every read before writing any label, so a failure never leaves the panel half filled. The customer's state read goes through ReadBesideList with a plain Status statement. When that read fails, acnValid is left unchecked and disabled, because a state that cannot be read now cannot be toggled either. The project's UpdateCommandStates probably needs the same treatment. The class comment should describe all of this, including that subclasses read command states through ReadBesideList.

Tests should cover several cases. A second click within a second shows the second row's summary once the second ends, with only one extra read. A range selection reads once at first and once at the end. A failed read leaves the panel empty, disables acnValid, and reads again after the delay. The retry happens on reactivation when the window was hidden. Deselecting, refreshing or saving during a pending read leaves the panel empty. If the remembered row is re-sorted away, the currently selected row is the one that gets read.